Today the segment reader keeps a per-place map of 64-bit "list notes" on behalf of boolean searches. It also owns the size cap and the clearing rule. On top of that, callers have to encode "not sound" as a magic value above 32 bits. That is query-layer knowledge inside the segment layer. The segment should just hold whatever per-segment state the query layer wants, shared by all listings, and the query layer should own its meaning and limits.

Right now `Opened` holds a `ListNotes` with a mutex and an unordered_map. `list_note` and `keep_list_note` read and write it, and `keep_list_note` clears the whole map when it is at `kMaxListNotes` and the place is new. `checked_largest_term_freq` in the query code then decodes `kUnsoundListNote` back into nullopt. So the reader knows the cap and the clearing policy. I want the segment layer to hold one opaque slot instead: a `once_flag` and a `shared_ptr<void>`, exposed by a templated `search_state<T>()` that makes the T on first use with `call_once`. It is shared because `Opened` is shared by every listing, and it dies with the segment. Type erasure means every caller must ask for the same T. I'll say that in the comment. Only `ListChecks` uses it, so that holds. The mutex, the cap and the find/keep logic move into the query layer as `ListChecks` with an optional-of-optional result. That removes the sentinel, and the caller keeps only the `kMinNotedBlocks` gate.

In this file the work is swapping the `make_unique<ListNotes>` for the slot and deleting the two note methods. The header loses `<unordered_map>`. The tests move to `ListChecks::of` and should still pin down three things: overwriting a kept place drops nothing, one more place past the cap drops everything first, and another listing of the segment sees the same notes.